When several nodes are drawn at the same pixel in the graph window, pointing at that spot names only one of them, the lowest-numbered. The others stay hidden, even though coincident nodes are often exactly what the person is trying to find. The pointing text should also name the other nodes drawn at that same place.

Today `HitIndex::find` returns a single node: the nearest one whose mark is within `mark_radius_ + slack`, and on a tie the lowest number. I want a companion query that takes the node `find` returned, together with the same x, y and slack, and gives back the other nodes whose mark centres are exactly equal to that node's. It looks in the cells given by `cells_near` with the same radius `find` uses, so the found node's own mark must lie in one of them. It collects those marks, locates the node's own mark, and keeps the others with identical x and y. A node the index does not hold gives an empty result. The result is sorted so the caller's text stays stable. Negative or NaN slack is clamped to zero, as elsewhere.

The pointing text then needs a helper that adds "also nodes … here" and caps how many nodes it names. Tests should cover a pile of three coincident nodes, a neighbour one pixel away, a neighbour across a cell boundary, a lone node, and a node that is missing from the index.